Exporting a report from the shared report viewer writes the file straight away, even when the loaded report has problems a user should know about. Before the export proceeds, the user should be told about any issues found in the report, so that a faulty export is not made unknowingly.

In frmReportViewerShared::ExportReport, the code first checks modCrystal::pobjReport and throws com::ComError 91 if it is unset. It then takes the report's ExportOptions, sets DestinationType to crEDTDiskFile and applies the requested formatType. Nothing between the null check and the option setup looks at the report's content, so problems reach the user only after the file has been written, if at all. The right spot is immediately after the null check: the report object is known to exist there, and nothing has been configured yet.

Rather than writing the inspection inline in this form, I will call a shared helper in the reporting namespace, declared in CheckBeforeExport.h. It takes the report by reference and reports its findings, so other export paths can probably reuse it. It still needs a look whether the helper only informs the user or can also stop the export, and whether it can throw. A test should pin down that an unset pobjReport still raises error 91 before any check runs, and that a valid report is checked before the export options are touched.